In the Russian game, letters typed while the keyboard is set to a Latin layout are ignored today: pressing the key marked "t" chooses no letter at all, even though the same key gives "Е" in the Russian layout. Players should not have to switch system layouts to play. A key should choose the Russian letter that sits on it, whatever layout is active, and a key with no Russian letter should still choose nothing.

Right now a Latin character reaching the Russian game is just not a Russian letter. The existing test case types "t" and then arrow keys, and expects an empty letter, no free letters and the cursor stopped at 1,1. The letter is decided from the event's text, so what counts is the active layout, not which key the player pressed. I want the key's physical position to decide. The key's position is probably best read from the native scan code, which stays the same across layouts, with the text used only as a fallback. Mapping Latin characters to Russian ones by a character table would go wrong whenever the layout is not QWERTY, so that is the weaker choice. With "t" now giving "Е", the same key sequence should end with letter Е, a free Е at 1,1 and the cursor at 1,1.

The typeKey helper in the test can only build key events from a key and its text, so I am giving it a "key:N:text" token. It sends a QKeyEvent carrying native scan code N and the given text. The tests should show that scan code 44 with text "x" gives О, which proves position wins over the character. They should also show that scan code 10 with text "1" gives no letter and no cursor. The game's key handling needs the matching change. The scan code numbers are probably platform-specific, and that still needs a look.